The byte-to-megabyte text conversion with one decimal is written out twice: once in the download question text and once in the recording list summary. If someone changes the rounding or unit in one place, the existing-file prompt and the IM2/WAV summary can start to show different figures for the same size. There should be one shared conversion.

Right now this file has a private helper, mb, in its anonymous namespace. It divides the byte count by 1048576.0 and formats it with "%0.1f". existingFileQuestion uses it for both the bytes already on disk and the IM2 size. The recording list has its own megabytes helper with the same body, which it uses for the "IM2: %s MB" and "WAV: %s MB" summary lines. Since these are two copies of the same logic, they can drift apart. I'll move one copy into DownloadMath, next to remainingTimeText, as megabytesText. Then I'll drop both local helpers, include the header in both files and call megabytesText instead. That header is probably the natural home, since it already holds the other transfer math.

The format string and divisor stay the same, so the output text shouldn't change. A test should check that megabytesText(0) gives "0.0", that 1048576 gives "1.0", and that a value like 1572864 gives "1.5". That pins down both the divisor and the one-decimal format.